Scripted tests can only type a whole value into a field and then leave it. An incremental locator reacts to each keystroke while the user stays in the field, so scripts cannot drive it. We need a way to type text into a control one character at a time, keeping focus there, so that locator behaviour can be tested.

Right now ScriptedUser::type hands the whole text to top().userType and leaves the control. That is the wrong model for a locator that follows the user's typing. I'm adding a virtual keys(control, text). It focuses the control if it doesn't already have focus, then feeds top().userEdit a growing prefix, one character at a time, and never leaves the field. Each "character" has to be a whole UTF-8 sequence: I take the lead byte plus any following bytes matching 10xxxxxx, so the edit never holds half a code point. The typed text replaces what the entry held, rather than appending to it, because each call passes the full prefix.

Procedure::userEdit has to do its part. When the control is incremental and the commit succeeds, it posts Accepted for each keystroke. The GUI subclass overrides keys to send real key clicks into a QLineEdit after selecting all, and it falls back to this base version for hidden, unusable or read-only controls. A test should type multi-byte text into an incremental locator and check that it gets one accept per character and that focus stays on the control.